Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, and at least one include block is not in the order the formatter wants. Running the formatter over the tree therefore rewrites these files, which makes formatting checks fail and mixes unrelated whitespace noise into real changes. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour and no change in what any test checks.

In this test file, a few statements go past the column limit. One is the `tileFilePath(mainLayerFolder(...))` call that builds the tile path in the image-extension merge test. Another is the `stored[{x, y}] = QByteArray(...)` assignment. A third is the argument list of the `GDALRasterIO` read, which checks that pixel (2 * kTile + 3, 3) has red 220. The last is the `noTilesText(...).toStdString()` initialiser in the CLI exit-status test. In other places the same kind of overflow shows up. One is the `tileParentFolder` call in `MergeSource::hasStoredTiles`. Another is the `QString(...).arg(z).arg(...)` chain in `noTilesText`. A third is the `EXPECT_EQ` on the "file too large" message in the atomic writer test. The include block in the merge source file also has `<algorithm>` ahead of `<sys/stat.h>`, which the formatter probably reorders.

I want the formatter's own output, not hand-wrapped lines. Where a call no longer fits, I break it at the point the formatter picks. That means after the `=`, after the opening parenthesis of `QString::fromStdString`, before `.toStdString()`, or one `.arg` call per line for the `.arg` chain. If I pick my own break points, the next formatter run undoes them. Shortening names or adding local variables would change more than layout, so I avoid that.

Nothing else may change. The arguments to `GDALRasterIO` stay in the same order, with only the wrap point moved. The string passed to `noTilesText` and the text of the "file too large" message stay the same byte for byte. The expected value 220 and the path strings stay as they are. The include reorder is worth a closer look, to confirm `merge_common.h` does not depend on the order, though standard headers probably do not. No new test is needed. The existing suites should pass unchanged, and the formatter check should report no differences.